When a conversion from the main window fails because the new document cannot be written partway through, the user sees error boxes, but it is unclear that they name the document the user asked for. They probably point at an internal temporary file instead, which means nothing to the user. Both boxes should name the destination document, and the second should point to the destination's log. The run should still end with exit code 1 and leave no half-written document behind. This needs a test so the behaviour stays fixed.

The window tests already drive the conversion commands by answering each dialog in turn and checking what gets written and logged. None of them checks the message boxes shown when writing fails. A new document is built in a work file whose name ends in ".~partial" and is then moved to the destination. An error raised while writing probably carries that work-file path, so the boxes would show a file name the user never chose. The fix to the messages belongs in the conversion code elsewhere. In this file I need a test that makes the failure happen on demand and pins the exact box texts.

Making the folder read-only is the obvious way to cause the failure, but it would stop the work file from opening at all. That tests a different path. I want the document to open and create its tables, and then have a later write fail. SQLite gives a clean hook for this. I register an auto-extension with sqlite3_auto_extension. On every new connection it looks at sqlite3_db_filename for "main", and only when the name ends in ".~partial" does it install a commit hook. The hook counts commits in a global and returns non-zero for every commit after the first, which turns those commits into rollbacks. The source database and any other connection are left alone. The counter is reset at the start of the test. The extension is cancelled right after the command runs so it cannot leak into later tests. The file needs sqlite3.h and string_view included.

The dialogs arrive in order: the file picker, then one box, then a second box. So AnswerNextDialog is nested. The handler for the file picker arms the handler for the first box and then picks the source. That handler arms the one for the second box and then answers its own. Each box is cast to QMessageBox, its text is recorded, and its Ok button is clicked.

The test should pin both texts exactly. The first is "The database <destination> could not be written.". The second is the "Error opening sqlite database." text that names the destination with "it cannot be written" and ends with "See log in <destination>.log". It should also check that m_nExitCode is 1 and that no file exists at the destination. I also update the header comment to say these tests cover the boxes shown.